The eigenpairs entry point prints its 'Display', 'iter' sweep lines with its own copy of the throttling, counting and drawnow logic, plus a private display struct. That copy duplicates what the ratio-descent progress display already does. When one is changed, the other can quietly drift. Both iterative displays should use the shared display state and the same print-and-refresh rule. Output and behaviour must stay the same: a header, then a line at most about once per second, with drawnow in MATLAB.

Today the eigenpairs file defines a SweepDisplay struct with refresh, start, lastLine, lines and refreshFailed, and its own showSweep. That showSweep skips a line unless none has been printed or at least 1.0 second has passed since the last one. It prints a header before the first line, then the sweep count, the largest backward error and the elapsed time. After that it updates lastLine and lines and evaluates drawnow through mexEvalStringWithTrap when refresh is set. If that raises, it sets refreshFailed and returns true. The tail of showProgress in the display file does exactly the same bookkeeping. The duplication exists because the sweep display never used the shared Display.

I plan to move showSweep next to showProgress and declare it in the display header. I will pull the shared tail into a file-local helper in an anonymous namespace that records the line, counts it and does the drawnow. Both callbacks return its result. The eigenpairs caller then builds a Display, passing level, false, an empty string, the refresh flag, the start time, 0.0, 0 and false. Those middle fields need a check against the Display definition so the positional initialiser lines up. I keep the formats, the 1.0-second gate and the header condition as they are.

Tests should pin down that the first sweep always prints with the header and that lines within a second are suppressed. A failing drawnow should set refreshFailed and stop the solver. Under Octave (octaveState set) no drawnow should be evaluated.